Decoding a PNG keeps the gamma value but drops any embedded ICC colour profile and EXIF metadata. Callers who need correct colour handling or image orientation and camera data lose this information. Decode should expose both, along with whether each was present.

Today Decode reads the header details, the transparency values and gAMA through libpng, recording hasGamma and gammaFixed in Decoded, and then sets up packing and interlace handling before png_read_update_info. Nothing reads iCCP or eXIf, so those chunks are parsed by libpng and then thrown away. I'll follow the existing gAMA pattern. I call png_get_iCCP and png_get_eXIf_1 right after the gamma query, test the returned flag bits against PNG_INFO_iCCP and PNG_INFO_eXIf, and copy the bytes into vectors owned by Decoded. The copy is needed because libpng owns those buffers and frees them along with the read struct. I use png_get_eXIf_1 and not png_get_eXIf because it returns the length too. The profile name and compression type are not kept. libpng hands back the profile already inflated, which I'll note in the struct.

Decoded needs hasICCP, iccProfile, hasEXIF and exif fields. Tests should cover a PNG with an iCCP chunk, where the bytes must equal the uncompressed profile. They should cover an eXIf chunk, where the bytes must match the chunk data exactly. They should also cover a plain PNG, where both flags must stay false and both vectors empty.